When Mendabase repairs a Ballastra database, its closing message reports only rows that could not be read and figures that disagreed with the indexes. It says nothing when an aircraft's stored data has changed from what Ballastra recorded for it, for example a take-off weight altered or an aircraft deleted by another program. Pilots then trust figures that may be wrong. After a repair, the message should name every such aircraft and what changed, in the same words Ballastra uses after its own repair. Files that keep no digests, or are not Ballastra's layout, should get no such lines.

Today `CompletionMessage` takes only the `SalvageResult`. It returns the plain `kCompleted` text when nothing was lost and `doubtful` is empty. Otherwise it builds a paragraph for lost rows and one for doubtful figures, then appends the tail of `kCompleted`. The lost rows come from salvage, and the doubtful figures come from `DisagreeingRows`. Neither can see a value that reads cleanly but is wrong. An update made with SQL by another program is one example, and so is a whole aircraft deleted. Only Ballastra's per-aircraft digests record what the data should be.

I won't recompute digests inside Mendabase. The core already turns digest findings into the pilot's words through `AircraftChangedByRepair`. That reader works on `App().AppDatabase`, though, not on a path. So the core gains `AircraftChangedInFile`, which makes the repaired file the open database for the comparison through `ScopedAppDatabase` and puts back whatever was open before. That way Mendabase's message matches Ballastra's own wording. On my side I wrap that call in `AircraftChangedInRepairedFile`. It catches `DbError` and returns an empty list, because a file that isn't Ballastra's layout has no digests to compare, and that is not an error worth showing after a successful repair.

In `RepairSelectedDatabase` I compute the list only when `done` is true and before the override cursor is restored, so the check runs under the wait cursor. The message then gains a third block. If nothing came before it, the block reads "Database repair completed, but the stored data of these aircraft changed…". Otherwise it starts a new paragraph with "The". The early return to plain `kCompleted` must now also require an empty changed list. Including the digest header brings in the core's own `CompactDatabase`, so I qualify the call in `CompactOrSalvage` as `mendabase::CompactDatabase`. The header comment and declaration in the Mendabase header need updating to match.

Edge cases need care. A lost page of weights can show up both as lost rows and as a changed aircraft. In the fixture, only the first aircraft has a configuration with weights, so the loss belongs to that one aircraft and the message can name it exactly. A deleted aircraft has no row left, and the core's wording covers that case. A file never started by Ballastra keeps no digests and should produce no block.

The test should build two aircraft in a copy of the blank template. It should start the file once through `UpgradeSchema` when the row asks for digests, make the change with SQL, optionally lose the weights page, run the repair, and compare the whole message. Rows should cover lost weights together with a changed take-off weight, a changed take-off weight with nothing lost, a deleted aircraft, and probably a file never started by Ballastra, which should get the plain message.